Voice dispatch is fragile. One application record that is not named yet, for example one just dragged in, or any malformed record in the applications file, stops the search for the foreground program's vocabulary, so none of its phrases work. Bad lines inside a vocabulary have the same effect. A phrase heard in a different case from its vocabulary's spelling types nothing, and the grammar keeps only one spelling of such phrases. A phrase spoken while our own window has focus should still find the vocabulary of the program last switched to, but must never be typed into our window.

Right now VocabCheck walks the application records to find the one that owns the foreground window and then the vocabulary named there. The walk gives up at the first record it cannot cut into window key, name, vocabulary and path. An unnamed record, which is a window key followed by "*" and nothing else, ends the search, and VocabCheck("Copy") returns 0 even when a later record matches the editor. The existing test pins that down as if it were wanted. The fixture's own applications list probably has such a record ahead of the editor, which is why the save test had to write its own list. Phrase lines behave the same way: one without a colon, or an empty one, stops the lookup.

The cause is that every failed cut is treated as the end of the data, not as one bad record. I will make each check skip that record and go on. That covers records with no window key, records with no name, and records like "*Half~Edit" that lack the "$" path piece. On the phrase side it covers lines with no colon and empty lines. I am not adding a stricter validator in front, because the cutting code already knows when a record does not fit, so moving past it in the same place keeps AppCheck and VocabCheck in step with each other. One table-driven test that rewrites the apps and vocabulary per row and expects "<CTRLc>CTRL" each time covers all five shapes.

Skipping brings a risk to AppCheck. If the parsed name lives in a variable that is not reset for every record, an unnamed record read after "Mail" was parsed could seem to carry "Mail", match it, and launch or switch to the wrong thing. The test for this says "Mail" twice from another window, so state left over from the first call is exercised too. Each time it expects a result of 1, focus on the mail window, no shell calls and no message boxes. So the name has to be cleared for each record, and a record with an empty name must never match.

For case, the grammar keeps one spelling of phrases that differ only in case, so the recogniser can hand back "Copy" for a vocabulary that spells it "copy". Matching only case-insensitively would be wrong when a vocabulary holds both "COPY" and "Copy", because the exact spelling must win even if it comes later. So the lookup is exact match first, then the first match that ignores case, and otherwise 0. A near miss like "Cop" must not match. The rows pin down which keys get typed in each of these cases.

For our own window, the vocabulary should be found through the window last switched to by voice. The current test only adds the form and never activates it. The new test calls AppCheck("Notes"), clicks our window, and says "Copy". It expects 0 and nothing received by either window, and file slot 1 must not be left open. I need to check how the last-switched window is remembered and make sure the send step refuses our own form even though the lookup now succeeds.

The grammar side, with every vocabulary in the folder written, listed ones first, and the file built at start-up when it is missing, is changing alongside this. It explains the case rule above. In this file I also drop the old expectation that "copy" yields 0, and I remove the test that blessed the early stop.